The packer is about to write any unit whose record would save less than 2% of its bytes as its files' bytes, stored as they are, instead of as a record. Several package-library tests here rely on plain full-byte noise being packed. One feeds it through many jobs to exercise a record too long to wait in memory. Another checks that LZMA noise records take the 64 KiB window. Once noise is stored, these tests would stop covering what they claim. They need input that still pays to pack while staying free of far matches, so the tests keep their meaning.

Today `AnyNumberOfJobsGivesTheSameBytes` writes a 5 MiB `noise.bin` and four 3 MiB `part*.dat` files from `Noise`, whose bytes are the top bytes of a linear congruential sequence. The helper's own comment calls them bytes no packer shrinks. That has been harmless so far, because every unit became a record anyway. The test's point is that a record longer than what waits in memory goes to a file beside the package and is written in order. Under the new rule these units save almost nothing, so they would be stored. The spill path, and the ordered writing of large records across threads, would then go untested while the test still passes.

The fix belongs in the inputs, not the assertions. `Noise` is gaining a mask argument, and 0x7F gives noise that zlib and LZMA both shrink by about an eighth. That is far above the 2% bar, so its records pay. I need both packers to shrink it, because the part files go in as `Method::kZlib` and `noise.bin` as LZMA. It keeps its randomness, so nothing far is there to match and the sizes stay as they are. I also update the test's comment to say why the noise is seven bits.

`LzmaRecordsTakeTheSmallWindowOnlyWhereNothingFarIsToBeFound` needs more care. Its noise case must still have nothing far to find, so that the 64 KiB window is chosen, yet it must be packed so there is a record header to read the dictionary from. For this I use the shared helper that masks noise to its low 5 bits and sets the top 3 from the position. LZMA's literal coder, reading the previous byte as context, shrinks that by about a third, while deflate does not shrink it. It stays matchless at any distance. The text and `recurring.dat` cases stay as they are. `recurring.dat` probably should stay full-byte noise with its repeated stretch, since that stretch is what lets it pay. The companion block test in the other file changes the same way.

What the tests must pin down is unchanged: identical bytes for any number of jobs, nothing left beside the package, 1u << 16 for the noise record and 3 MiB for the others, and every record unpacking to its file. The new stored-as-is behaviour gets its own test, where plain `Noise` is the right input.